The benchmarks time a full 300-seat allocation and its first and last 50 seats, but nothing times the comparison of the five methods. The window reruns that comparison on every vote total typed. I want its cost for 300 seats measured next to the allocation benchmarks, so that keystroke latency can be watched and kept low.

The file now times one board filling 300 seats (FullAllocation) and the first against the last 50 seats (FiftySeats). Both report manual time in microseconds. The window does other work that the file never covers. Whenever a vote total is typed, it recomputes the final seats and indices of all five methods and builds their comparison table. That path probably runs far more often than a full click-through, so a regression there would go unnoticed. I'll add a benchmark that calls CompareMethods on five fixed vote strings with seatTotal and passes MakeComparisonTable's result to DoNotOptimize, so the table isn't discarded. That needs the method_comparison header.

Wall time is enough here, because there is no setup to exclude per iteration. So this one doesn't use UseManualTime, unlike the other two. It does use microseconds to match them.

The vote strings stay close together, in descending order, so every method should get real seat contests. I'll pass them as strings, the way the window feeds typed text, so the parsing cost is included. The file comment needs a line about the new benchmark.